The check that a hashed certificate folder mirrors a bundle strips white space from every certificate on both sides before comparing, and the store keeps each certificate twice: once as that stripped key and once as its PEM text. Copies that update-ca-certificates makes match byte for byte, so this work is mostly wasted. The store should map each certificate's PEM text, as its file holds it, to its hash. Copies whose line ends differ should still match. A FIFO under a hashed name must never make the check wait; it should end that hash's numbers, as OpenSSL's lookup would.

Today `mirrored_bundle` reads the bundle with `read_regular_file` and runs `certificate_key` on every PEM block to build a set of wanted keys. For every hashed file it reaches, it stores a `FiledCertificate` under `certificate_key(certificate)`, which is a copy of the PEM text plus the hash. Counting what is missing is then a set lookup per key. So each certificate on both sides is copied and squeezed even in the usual case. In that case the bundle and the hashed files come from the same tool and their texts are identical.

I am dropping `FiledCertificate` and keying `HashedStore::certificates` by the PEM text as the file holds it, mapped to the hash it is filed under. The comparison then works in two passes. First I look up each bundle certificate as a `string_view` in a set of the stored texts. Only when some remain unmatched do I build `certificate_key` values, for the store and for those leftovers. That keeps the tolerance for other line ends without paying for it when nothing differs. I could keep the keyed map and also store the raw text, but that keeps the duplication I want to remove. Squeezing everything stays the simple but slow path the current code already takes. A small related gain is that `der_bytes` can reserve its base64 buffer up front, since its length is bounded by the span it copies from.

There are edge cases. If a certificate appears in the store twice with different line ends, `emplace` now keeps both texts, where before one key covered both. The fallback matching still treats them as the same certificate. `wanted` becomes a vector of views into the bundle text, so that text has to outlive the comparison. It does, since it lives in the function. The message "lacks N of the M" has to count the certificates that are really lacking after the fallback, not the ones unmatched by text.

Reading moves to `read_found_file` for the bundle and for hashed files. A FIFO named like `0000beef.0` would hold a reader until a writer appears. I need to make sure the reader I use does not open such a file in a blocking way. It should instead fail on it, so the loop's `break` ends that hash's numbers at once, the way the comment says OpenSSL's lookup stops. I still need to check how `read_found_file` treats links and other non-regular files against what the link test expects.

Callers and tests that read `filed.pem` or `filed.hash` must change to the new map shape. That includes `CertificatesBeside`, which builds a store by hand and now sets `store.certificates[certificate]` to the hash. I still need to look at other users of `HashedStore` in the project.

The tests should pin down several things. The store maps each certificate to the right hash, compared by key so the test does not depend on the stored text's form. Line ends inside a certificate, not only around it, must still match. The new `crlf` helper rewrites `kA` with CR LF for both the mirrored-bundle case and the `CertificatesBeside` case, because those now reach the fallback path where before the texts would have matched anyway. A new POSIX-only test puts a FIFO at `0000beef.0` and `kB` at `0000beef.1`. It expects the call to return without waiting and to fail with "lacks 1 of the 2", because the FIFO stops the search before `kB` is found. It needs `sys/stat.h` for `mkfifo`.